When an existing payer is edited so that only its account number (or only its code) now matches another payer's, the save is allowed and the database ends up with two payers that share both code and account number. The duplicate check should refuse this for every record except the one being edited. Separately, a valid payer code that starts with 0 comes back without its leading zero when the record is reopened, so the check digit refuses every later save of that record.

Today, in edit mode, isDuplicate matches on the new code and account number but also requires that both differ from the record's old ones (oldENumlsId, oldNumls). So if I keep the code and change only the account number onto another payer's, the condition "EnumlsID <> old" fails and the clash goes unnoticed. What I really mean is "any row but this one", and the record's key says that exactly. So I pass the key (t1Id) and exclude on T1_ID. For a new record nothing is in the table yet, so binding 0 excludes nothing, which lets one query serve both modes. The form no longer needs to keep m_oldENumlsId or m_oldNumls. A test should cover editing payer 2 to take payer 3's account number while both have code 0. It should expect the error and find the stored value unchanged.

The reopening problem is separate. The column stores the code as a number, so the text loses its leading zero. I'll format the stored value back to 10 digits when the form is filled. 0 should stay "0", NULL should become empty, and anything out of range should stay as stored. A test should save a zero-led code, reopen the record and save again.